The track window accepts any combination of `cameraTrailLength`, `trailLadderSlots` and `trailLadderReserve`. A trail too short for its ladder and reserve, or a negative ladder size, leaves trail thinning aiming at slots outside the window. Construction should refuse such settings with an `std::invalid_argument` that names the offending key. A trail leaving exactly two consecutive slots must still be accepted.

At the moment `checkParameters` rejects three things: a negative `pointStateCount`, an `observationSampleRatio` outside [0, 1], and a zero `trailLadderPeriod` together with a positive `trailLadderReserve`. Nothing relates the ladder sizes to the trail length. The thinning needs consecutive slots 2 .. a before the reserve and the ladder. If `cameraTrailLength - trailLadderReserve - trailLadderSlots` is below 2, or either size is negative, its targets fall outside the window. I would rather fail at construction than index out of range later. So I add one combined check. Both sizes must be non-negative, and that difference must be at least 2. The message names `trailLadderSlots` and `trailLadderReserve` together with `cameraTrailLength`, so the existing test pattern of looking for the key in `e.what()` works for any of them. The header comment on the `TrackWindow` constructor needs to list this new refusal.

The existing refusal test then covers more than division and overdraw, so I rename it. I add three cases: a trail length of 4 with the default ladder, a zero ladder with a reserve of 19, and `trailLadderSlots` of -1. The exact defaults need a look, but length 4 should fail and length 5 should pass. I pin that boundary by expecting length 5 to construct without throwing, which is the "exactly two consecutive slots" case.